Windows and menu services are wired to the main window by objectName strings like "FrmPK" or "mnuClear". Callers open a window by that string and get back a bare widget. A typo or a renamed window fails silently, and no caller can reach a window's own methods. Examples are telling the query window which section to show, or the combined-timetable window which mode it is in.

I want every window and service declared once, under a readable name and typed by its class. The main window and the tests should open and call windows through that declaration, and any entry with nothing behind it should stay disabled.

Today registerWindows calls main.registerWindow with an objectName and a factory taking MainWindow&, and main.registerAction with a menu objectName and a callback. Everything else refers back by string. For example, the one-key tests do window.openWindow(u"FrmPK"_s) and then findChild on the result to reach the class board's list. The header declares only registerWindows plus a comment that unregistered entries stay disabled. The catalogue of what exists lives only as scattered string literals across the main window, the registration code and the tests.

The root problem is that a string key carries no type. openWindow can only hand back a QWidget*. Upcoming windows need their opener to set them up before showing: the query window shows one of three frames depending on the entry, and the combined timetable switches between 教学单元课表 and the custom timetables. Passing that through a string-keyed registry would mean either casting or stashing extra parameters by name.

So I'll make a WindowCatalog class in this header that holds one member per window, of type WindowSlot<Class>, plus an optional mode type. The query slot takes a QuerySection and the combined timetable takes a bool. Services get ServiceSlot members. Each slot registers itself with the catalog on construction, so the catalog can still enumerate all windows generically for things like closing everything on wipe. The catalog holds a WindowHost& rather than MainWindow, keeping the slots independent of the concrete main window. WindowSlotBase is a friend so it can append itself to m_windows. I keep the objectNames as trailing comments, because the menu still uses the old names and readers need the mapping.

I considered keeping the string registry and adding a typed lookup on top, but that leaves two sources of truth. An enum of windows was another option, but it still returns QWidget*. Members typed by class solve both problems. The catalog is non-copyable because slots hold a reference back to it. Windows not yet written are typed as plain QWidget slots, and their class is filled in when they exist. Because of this the header must include the built windows' headers. The registration source then no longer needs them, but it does need the slot-base implementation: host(), changed(), and ServiceSlot::provide, which notifies the host via catalogueChanged so menu entries re-enable.

For edge cases: providing a slot after the menu is built must enable its entry, hence the host notification on provide. Opening twice must reuse the existing subwindow instead of creating another. A mode passed on a later open should reach the already-open window through the prepare callback, not only on creation. Plan backup, restore and wipe move behind the ServiceSlots, and registration now includes a planquestions header instead of the individual plan headers. The division editor's odd SetDivisionGridWidths gets a clear name, resetColumnWidths, while I'm touching its callers.

The main-window tests must switch from registerFake(name) to providing a fake into a typed slot. The fake needs showSection and showUnitMode so the mode-bearing slots can be exercised. Tests should check that an entry is disabled until its slot is provided, and that providing one slot (unitPlan) enables only its entry (mnuPlan) and not another (mnuNJ). They should also check that a service slot's callback fires on trigger, that triggering twice creates one window and one subwindow, and that the mode reaches the window each time it is opened. The one-key tests switch to catalog().classBoard.open() and catalog().conditions.open().